A few lines in the writer sources run past the project's line-length limit. One is the error message in parseDecimalText, and another is the sign-handling statement after it. Rewrap them so the code matches the formatter's column limit and reads consistently. Behaviour must not change at all.

In parseDecimalText, the bad lambda builds its WriteError message as a single line that concatenates where, the quoted text and " is not a decimal number". That line is too long. The statement that reads an optional leading '-' or '+' and sets result.negative also crams the condition and the assignment onto one long line. The neighbouring writer files have the same kind of long constructor initializers, parameter lists, throw expressions and one-line case labels. I am treating this as a formatting pass. I break the message concatenation after the text operand and put the assignment under the if, without braces. I keep the statements themselves and do not restructure them into a helper.

The risk is touching semantics by accident. The message string has to stay byte-for-byte the same. pos must still advance only when a sign character is present. negative must still be true only for '-'. This needs no new test. The existing parse tests, including the sign cases and the messages for malformed input, should still pass unchanged, and the formatter should leave the file as it is.